When a gauge pressure result (for example a design pressure in PSIG) is saved for a project using metric units, it does not stay gauge. The target KPA or BAR is absolute, so the stored number has the atmosphere added, and it is labelled as an absolute pressure. Metric users then see a figure that does not match the gauge value the sizing produced. A gauge result should stay gauge in metric: 190.304 PSIG should be stored as 1312.100 KPAG and read back as the same PSIG value. Absolute results and the English unit set should behave as they do now.

Today `ob_adjust_and_add_in_correct_base_type_api` converts the value from its own units into the English or metric target and stores it with that target's units. In the units table PSIG and KPAG carry a gauge offset, while PSI, PSIA, KPA and BAR have none. A PSIG value sent to a KPA target is therefore shifted to absolute. The pump's CpDesignGaugePressure asks for KPA in metric, so its stored design pressure silently becomes absolute, and any other caller that passes a gauge value with an absolute metric target has the same problem.

I could change only the pump's result table to ask for KPAG. That fixes one slot but leaves the trap in place for every other caller. Guessing the gauge name by adding a "G" to the unit name would be fragile. Instead I'll give the absolute pressure rows in the units table an explicit gauge counterpart: PSI and PSIA map to PSIG, KPA to KPAG, BAR to BARG. I'll also add a lookup that picks the stored units. When the source is a pressure with a nonzero offset and the wanted unit has a gauge form, it returns that form. In every other case it returns the wanted unit as is, including unknown units. The store function then uses this lookup. I'll still change the pump table to KPAG so it states the intent, and update the API comment.

Edge cases the test must pin down: KPA and BAR targets become KPAG (1312.100) and BARG (13.12100); a KPAG target stays KPAG; each stored slot reads back in PSIG as 190.304. A PSIA source sent to KPA stays KPA at 689.4757. With unit_type 0 the English PSIG target is unchanged. The pump batch test should also check that the metric design pressure is the gauge value, 898.414.